The on-air tests for the DJ data manager controller each build the same scaffolding by hand: a temp home directory, a fake mixer, a fake wave-in backend, and a fake main window that records log text and forwards pumped messages to the controller. Each also builds the controller from those pieces, tears it down, restores system sounds and provides a helper to check logged lines. This copy drifts and makes new scenarios costly to write. The wanted outcome is that this scenario keeps its behaviour while pulling that common setup from one shared place, leaving only what is specific to it here.

Right now DJDataManOnAir derives straight from ::testing::Test and owns TempHome, FakeMixerSystem, FakeWaveInBackend, FakeMainWindow, FakeShoutcastServer and the unique_ptr to CDJDataMan. SetUp first configures the fake card (the speakers destination, the Wave source, the volume control). It then tells the window to record text for CDJDataMan::WmWriteLog, installs a handler that forwards to OnPumpMessage while m_dj exists, and builds the controller from SETTING.ini in the temp home with the wave-in and mixer wired into DJDataManSystems. TearDown resets m_dj and calls RestoreSystemSounds. Logged searches the window's recorded texts. Nothing in that wiring is specific to the on-air case except the SHOUTcast server.

I plan to move that shared part into a base fixture, DJDataManFixture, with a CreateController step. Card setup has to come first and happen outside it, because each scenario configures the mixer differently before the controller is built. So a plain SetUp in the base that builds everything up front would not fit. Derived tests call CreateController at the point they choose. The fixture also has to keep the teardown order: the controller is reset before system sounds are restored, so the window handler never reaches a destroyed controller. The members (m_home, m_mixer, m_waveIn, m_window, m_dj) and Logged must stay protected with the same names so this test's body compiles unchanged. Only m_server stays local, and the server still starts after the controller is created and before Init.

The gtest, fake and algorithm includes are then expected to come in through the fixture header. Other scenario files that repeat this scaffolding probably want the same conversion, which still needs a look. The existing on-air tests themselves are the check: they should pass exactly as before, including the assertions on logged lines.